The file scanner does more work per file than it needs to, and that shows up when scanning many small files. Deciding whether a file is text or binary checks its first bytes one at a time. Every file's first read is timed to detect reads that waited for the disk, which costs clock calls on every file. Separately, the pipeline cannot tell whether a scan was ended early by a cancel flag, so it cannot reliably reuse or discard the result. The wanted outcome is a cheaper per-file path with the same text/binary verdicts, and a reliable way to ask whether the last scan was cut short.

Today kindOf takes probe = min(size, ScanPlan::kKindProbeBytes) and runs std::any_of over those bytes, looking for one at or above 0x80. That is a branch per byte on every file. I only need to know whether any byte has its high bit set. So I can OR the probe together eight bytes at a time, loading each word with std::memcpy to avoid alignment and aliasing trouble. Then I OR in the leftover tail bytes one by one and test the result against 0x8080808080808080 once. The verdict is the same, because any high bit in any byte survives the OR. The tail loop matters for short files and for sizes that are not a multiple of eight, where a high byte in the last few bytes must still count. I probably need <cstring> included for memcpy if it is not already there.

The test should pin the edges. A high byte at positions 0, 7, 8 and 255 of a 300-byte file makes it binary, and one at 256 leaves it text. It should also cover a high byte in the final byte of 9- and 13-byte files, and the one-byte shift under whole word, where the stream starts with a space.

cancelled() is const and only reports whether a flag is set right now. The pipeline now also passes a flag meaning it wants the run thread back, and it needs to know afterwards whether the scan finished or stopped early. I make cancelled() remember a hit in a mutable m_cutShort that, once set, stays set for that scan. scan() clears it at the start, and a const accessor exposes it in the header. A flag that is cleared again later still leaves the scan marked as cut short, which is what I want, because the result is of no use.

readFirstBytes wraps every first read in steady_clock calls whenever counts are attached. I keep a per-scanner counter, m_untimedReads, and time only every eighth first read, resetting the counter when one is timed. The slow and total counts then both describe the sampled reads, so their ratio stays meaningful, though I should check that the reads counter is bumped only on the timed path. The comments on the counts structure and on this function need to say the reads are sampled.